The placemark info balloon on the area map stays up when it should not: pressing Escape in it, or switching away from the program, leaves it on screen. Placemark pages should also show the project's attached pictures and files. Narrow pictures should appear inline. Wide ones should appear small and link to the full picture. Pictures that fail to load or are missing should be left out, and other files should appear as links. The info form must not fail badly if its embedded browser cannot be created. These behaviours need tests so they stay fixed.

The balloon test fixture already covers several cases: a click on a placemark shows its page, the show delay holds for the same target, and with the info tip option off the selection's page is only prepared. That last check counts the entries in the project folder with a directory iterator before and after PrepareObjectPage and expects exactly one more. The count depends on nothing else in that folder changing. Once attachments get written into the project in the same test run, it becomes probably fragile. It also doesn't say which file was written. I'd rather ask the form for its page file before and after. The check then becomes that the path differs from the one just shown and that the new file exists. If the form has no read accessor for its page file, I'll add one. The form already keeps the path in m_pageFile.

For hiding, I want two triggers. Escape pressed in the balloon's form should hide it. Going by how the test waits, that hide may happen a little later, so the test pumps until IsActive turns false, with a 3000 ms limit, and then checks IsShown. Loss of application focus should hide it at once. The test sends a wxEVT_ACTIVATE_APP event with active false straight to wxTheApp and expects the balloon to be inactive and hidden right away. The balloon therefore probably has to listen at the application level, not only on its owner frame, because deactivating the program need not touch the frame. If I bind on the app, I must unbind when the balloon is destroyed, or a later app activation will reach a dead window. The handler should also skip the event so other listeners still see it.

The form itself has a real hazard. When m_pBrowser->Create fails, Create returns false but keeps the half-made control in m_pBrowser. Anything that later builds the page with navigate set then calls Navigate on it. I'll destroy the control and null the pointer on that path. BuildInfoPage should still write the page file when there is no browser, so a prepare-only call keeps working. It should just return before navigating.

For attachments, the page renderer (RenderObjInfoPage) has to resolve value file names against the project's saved attachment folder. It should emit file URLs percent-encoded with the slashes kept, the same way the archive code's PercentEncode does it, so spaces become %20. A picture-typed value (type 15 in the test) becomes an img tag with the file name as alt text. Below 300 pixels wide it gets class normal. At 300 or more it gets class small and is wrapped in a link to the full picture. The boundary needs a test on each side: 299 and 300. A file that doesn't decode as a picture, or doesn't exist, should leave no trace in the page. A plain file value (type 11 in the test) becomes a link whose text is the raw name and whose href is encoded.

The test builds real PNGs at 299x20 and 300x20 with ImageMagick's convert and writes a bogus broken.png and a text file named with a space. It saves the attachments through PrjMgr_C, adds a type with the five values, and renders the page. It then asserts on the exact img and anchor fragments, and on the absence of broken.png and gone.png anywhere in the text.

I'll rename the existing test to mention Escape and focus loss. I'll also update the file's header comment and add includes for the app, the page renderer and the archive helper.